The socket layer pulls its log message strings from a header and namespace whose naming does not match the rest of the project's conventions. The header uses a lower_snake file name, the namespace is lower_snake, and the text constants are lowercase, so they look like ordinary variables at every call site. I want the message text catalogue to follow the project's naming style for type-like scopes and constants, across all the sys sources that log through it. Log output must stay exactly as it is. This is a pure naming cleanup, done so the code reads consistently and so constants stand out where they are used.

Every logging site in this TCP and Unix-socket file uses sys_texts, included from "sys/sys_texts.h". That covers buffer sizing, connect, async connect, the server open path, accept, ephemeral port allocation, the Unix server path and the loopback pipe. The constants are spelled lowercase, for example sys_texts::connect_poll, sys_texts::errno_tail and sys_texts::pipe_foreign. Some of them are also passed as plain const char* arguments, to new_tcp_socket and begin_connect. So they act as values as well as stream fragments, and whatever they become must still convert to const char*.

The catalogue is renamed to SysText in "sys/SysTexts.h", with the entries in upper snake case: CONNECT_POLL, ERRNO_TAIL, PIPE_FOREIGN and so on. I'm doing a mechanical one-to-one rename at each site. I'm not taking the chance to merge or rephrase messages, even where that looks tempting. The unix open path logs SERVER_SOCKET, the same text the TCP server uses for socket creation. ERRNO_MID and ERRNO_TAIL are shared among several callers. Folding those together would change what operators see, and that is out of scope. I'm also not leaving a compatibility alias under the old name. A half-migrated catalogue defeats the purpose, and every user sits inside the sys layer, so all of them can move together.

The rest of the sys code has to move in the same step, because the old header goes away. The UDP/multicast source builds its UdpTexts tables from the udp_open_* and udp_bind_* entries and logs with the mcast_* separators. The name-resolution source uses resolve_assertion, gethostname_failed and getpeername_failed. The SOCKS source uses the socks_* entries, and socks5_no_port becomes SOCKS_5_NO_PORT, which is worth double-checking against the header's spelling. In the resolver, map_herror_to_errno also gets its TRY_AGAIN mapping changed from the literal 11 to SYS_ERROR_EWOULDBLOCK. I should confirm that constant has the value callers expect on each platform and that this fits within a naming-focused change. Anything else that still includes "sys/sys_texts.h" needs a search, since the build will break there.

There are a few edge cases to watch. I have to keep the message order and the interleaved values intact: the port, the ip_address(ip, port) rendering, addr.sun_path, the fd and rc or e. Only the identifiers change, and no stream operator may be dropped. CONNECT_REBLOCK and CONNECT_REBLOCK_TAIL still bracket rc. The two-part membership message still interleaves the multicast and interface addresses. The SysText entries must keep a type that works both with operator<< in VORN_LOG and VORN_DEBUG and as const char* parameters. If the header turns them into something like string_view, the new_tcp_socket and begin_connect signatures and the UdpTexts fields would break.

Behaviour is otherwise untouched. Return codes, fail_closing paths, the DescriptorHolder ownership and the pipe accept loop with its deadline all stay as they are. The ENAMETOOLONG check on Unix paths is also unchanged.

For testing, the main guard is compilation of every sys translation unit. Beyond that, a test that captures log output should pin the exact text for a few representative failures. Good candidates are a bind failure on an occupied port (SERVER_BIND plus ERRNO_TAIL), an over-long Unix socket path, and a SOCKS address missing its port. That shows the strings are byte-identical to before. If the resolver mapping change is kept, it needs a small check that TRY_AGAIN maps to SYS_ERROR_EWOULDBLOCK.